The device agent schedules DERP relay token refreshes on the wall clock. The backend only tells us how many seconds the token lives ("expires in"). When the system clock is stepped, for example by NTP after boot or by a manual change, the scheduled refresh moves with it. A forward step makes the agent refresh too early or in a burst. A backward step can let the token expire before we refresh it, which drops the relay. Refresh timing should depend only on the real time that has passed since the token arrived. The logs should still show human-readable wall times.

Right now prepareRelay stamps the start-up token's expiry as system_clock::now() plus ExpiresInSeconds. runDerpTokenRefreshLoop keeps expiry, retryAt and lastAttempt as system_clock time points, and its d.now() returns system_clock. computeDerpRefreshTime takes the earlier of 80% of the lifetime and five minutes before expiry. It clamps that to at least 15 seconds from now and adds jitter on a 30-second base. All of this compares wall-clock instants. The backend's lifetime is relative, though. Once it is converted into a wall-clock deadline, any later clock step changes how long we actually wait. That is the bug. The arithmetic is fine, but it runs on the wrong clock.

The fix is to count on steady_clock. The expiry becomes steady_clock::now() plus the lifetime at arrival. The loop's now, expiry, retryAt, lastAttempt and the zero sentinel all become steady_clock time points, and the retry and backoff logic stays as it is. I considered keeping wall time and trying to detect steps. That is fragile, and it is pointless when the input is already a duration.

computeDerpRefreshTime still has a system_clock signature that other callers or tests probably use. So I'll turn its body into a template in an anonymous namespace over the time-point type and expose two overloads, system and steady, that forward to it. That keeps the one formula in one place. Inside the template, the casts to SysTime::duration become casts to typename T::duration.

Logging is the awkward part. The retry_at and next_refresh_at messages currently format a SysTime with formatRFC3339SecondsUTC. A steady_clock instant has no calendar meaning. I'll add a small lambda that maps a monotonic instant t to wallNow() + (t - now()) and formats that. This needs a wall-clock source in DerpRefreshDeps alongside now. I'll make now return steady_clock and add wallNow defaulting to system_clock::now(), both injectable by tests. The shown time is only for display. If the wall clock is stepped, the printed time shifts but the schedule does not, which is the point. The header comment on computeDerpRefreshTime should say the loop uses the monotonic clock and why.

The header has to change as well. DerpRefreshDeps::expiry and RelayStartup::expiry become steady_clock time points, and their comments should say "monotonic". The caller that copies RelayStartup::expiry into the deps keeps compiling once both types match, but I still need to check every place that constructs DerpRefreshDeps or reads RelayStartup::expiry, including tests that inject a system_clock now. The same wall-versus-monotonic issue affects the data-plane last-seen stamps and the MASQUE session deadline, which are being moved along the same lines. The zero-means-none convention carries over unchanged, because a default steady_clock time point is the epoch and a real monotonic reading never equals it.

Tests should pin down a few things. With an injected steady now, the steady overload of computeDerpRefreshTime should give the same results as the system one: 80% for short lifetimes, five minutes before expiry for long ones, the 15-second floor, and jitter added. Moving wallNow by hours must not change the loop's refresh decisions. Only the logged times should shift. Finally, the start-up expiry from prepareRelay should be about steady now plus ExpiresInSeconds.